The dialog classes are named by number, such as TDial13, TDial07 and TDial03, so nobody can tell from the code what each one does. Each class should get a name that says what it is for. Its old number should still be recoverable, because design documents and tests probably refer to it.

TDial13 is the dialog that appends one new student at the end of the list. It derives from TDialNouvelEleve, and its OK writes the student only when the dialog closes. The name TDial13 says none of this. Its siblings have the same problem: TDial07 inserts a student, TDial08 edits students, TDial14 holds the subject coefficients. I am renaming it TDialAjouterEleve, alongside TDialInsererEleve and the others. I am keeping the old identifier as a static IdConception string, "TDial13", so that a reader can still map the class to its design number. I prefer that to a comment because the sibling constructors pass IdConception to setObjectName. If TDialAjouterEleve's constructor does the same, which I still need to check, code that looks the dialog up by object name keeps working.

The constructor signature and the OK override stay as they are. The header comment changes to the new name. The .cpp file, the menu code that opens the dialog while NbEleves < 45, and the tests all still use TDial13 and have to be updated. A test should check that the dialog's objectName is "TDial13" and that the OK and Annuler behaviour is unchanged.